Our OCI emulation library exposes C entry points: environment and handle allocation, attribute get/set, error retrieval, LOB calls, statement prepare/execute/fetch. Today, if anything inside one of these calls throws (out of memory, a container throwing on a bad index, a parser choking on malformed SQL), the C++ exception escapes across the C interface, and the client process typically terminates. Every exported call should instead end in an ordinary OCI return code. Where the caller passed a usable error handle, it should also get a readable Oracle-style error. Malformed statements should produce ORA- errors, not crashes.

Each exported OCI function in this file is a plain C++ function body. It allocates with std::make_unique, builds std::string values, calls add_handle and free_handle, and uses dynamic_cast. The statement and LOB files do more of the same with containers and parsing. None of them catches anything. An exception from any of this, std::bad_alloc at minimum, propagates out of a function whose callers are C programs. That is undefined behaviour at best and std::terminate in practice. The statement test that feeds dozens of malformed statements is exactly the kind of input that could reach a throw in the parser or a conversion routine. The contract I want is that such input returns OCI_ERROR with an ORA- message and never aborts.

The cleanest fix is a function-try-block on every exported entry point: `sword OCIFoo(...) try { ... } catch (...) { ... }`. It wraps the whole body without reindenting it, and it keeps the normal paths byte-for-byte unchanged. The alternative is a wrapper lambda or template that every function calls into. That would mean restructuring each signature's body and adds indirection for no gain. Catching specific types is also worse, because the point is that nothing may cross the boundary.

The catch clauses should all do the same thing, so I'll add one helper, internal_failure(OCIError*), declared in the shared header next to fail and clear. It tries to find the error handle. If that works, it records ORA-00600 with a fixed message, "ORA-00600: internal error code, arguments: [ocilite]", through fail. Either way it returns OCI_ERROR. The helper must not throw itself. find and fail may allocate (fail builds a std::string and stores an error), so its body goes in its own try/catch(...) that falls through to a bare OCI_ERROR. That is also why the message is a literal passed as an initializer, not formatted.

Not every entry point has an error handle. OCIEnvCreate, OCIHandleAlloc, OCIHandleFree, OCIDescriptorAlloc, OCIDescriptorFree and OCIErrorGet take no OCIError, so they pass nullptr and only get OCI_ERROR back. For OCIErrorGet that is also the sensible choice: writing into the handle we are currently reading from would be confusing. OCIAttrSet, OCIAttrGet, and the LOB and statement calls pass their errhp, so the caller can then fetch ORA-00600 through OCIErrorGet as usual.

One edge to keep in mind is partial state. OCIHandleAlloc and OCIDescriptorAlloc use unique_ptr until add_handle takes ownership, so a throw before that leaks nothing. Whether add_handle or free_handle leave the registry consistent after a mid-operation throw still needs a look. Output parameters may also be written before a later throw. The callers get OCI_ERROR, so they shouldn't rely on those outputs anyway. Some paths, such as OCILobRead with OCI_NEED_DATA, keep their existing returns. Only the exceptional path changes.

For tests, the malformed-statement sweep is the behavioural check. Each statement must prepare successfully, then execute must return OCI_ERROR with a positive error number and text starting with "ORA-". Afterwards the schema must be untouched: USER_TABLES still counts 2 and DEPT still holds one row. Hitting the ORA-00600 path directly would need allocation-failure injection. If the test harness has no hook for that, the sweep plus a review that every exported function carries the catch is what pins this down.